The GardenCloud test file does not match the project's formatting conventions. Its one-line anonymous struct tables are compressed, a trailing comment is padded out to a wide column, and the closing namespace comment uses one space instead of two. The file should be brought in line with the formatter's output so that style checks pass and later edits don't produce noisy reformatting. Test behaviour must stay the same.

The test file declares its case tables as anonymous structs squeezed onto one line. One is in CountOverTime with a double t and an int count, and one is in HitsPulseAndKickTheSpin with double t and pulse. The 29.5 case carries its explanatory comment after a long run of spaces. The file ends with the closing namespace comment preceded by a single space. None of this is wrong in behaviour, but it is not what the formatter produces: struct members go one per line, trailing comments sit two spaces after the code, and the namespace closer takes two spaces. That is probably why the file trips format checks or gets rewritten on unrelated edits.

I'll make the file match the formatter's output rather than adding suppression markers around the tables. Suppressing would leave the inconsistency in place. The changes are whitespace and line breaks only. Field names, case values such as {2.0, 7500} or the pulse expression for 40.2, and the assertions must not change. No new test is needed. The existing suite should still compile and pass unchanged, and the formatter should report nothing further for this file.